Cars and drivers do not reliably let go of each other. A car marked dead stays attached to its driver and on other drivers' watch lists until something removes it by hand, and a replaced or deleted driver can leave its car pointing at it. Drivers should attach to the world's car objects directly and detach both ways whenever either side goes. The race-results tests must keep passing after this.

The results rig builds PlainDriver objects and attaches the fake IRacerCar entries through SetCar, once per slot in the constructor and again when the truck driver in slot 3 is rebuilt. Once drivers bind to world car objects, SetCar takes a CCarObject and wraps it in the driver's own racer view. The test doubles are plain IRacerCar fakes, not world objects, so they have to go through the racer-car setter instead. That setter skips the call when the car is already the driver's. Otherwise it tells the manager to forget the old car when the driver has a manager, and then tells the old car to forget the driver. Then it stores the new pointer. So this rig keeps the pointer semantics it had. Wrapping the fakes in real car objects would drag the world layer into a test that is only about the results list.

The final-list test also expects different names for indices 10, 6 and 7. They should now be Dash, Moss and Flick instead of Tess, Ada and Milo. I still need to check those against the sample texts the asset lookup reads; this file does not show where the names come from. The nameless truck at index -1, with type 6999 and an empty name, stays the same. The test should keep checking each row's name, type, human flag and finishing position in slot order, with slot 3's truck last.